When the report definitions database is missing or is not a readable database, the Reports dialog opens with an empty report list and does not clearly tell the user why. The user should get one message saying that the definitions could not be read, naming the file and, where known, the reason. After that, pressing OK should simply close the dialog: no report run and nothing further logged. This matters because an empty list with no explanation leaves the user unable to tell a broken installation from one that has no reports.

Today frmReports::UpdateListReports runs one guarded block through g. That block opens the connection from modGlobals::ReportsConnection, opens the recordset, and loops over the rows into cboReport. A failure to open the database and a failure partway through the rows therefore end the same way, and the list keeps only the rows added before the failure. The user is never told which file was involved. I want to split that block. Opening the connection and the recordset becomes its own guarded call, and its result is kept. The row loop runs only when opening succeeds. When it fails, the dialog shows a message naming the database file. I get that file from the "Data Source=" part of the connection string with a small helper, which falls back to the whole string if the key is absent. That way the user sees a path, not a raw connection string, and there is no second setting that could disagree with the connection.

There are two failure modes to cover. One is a deleted reports.mdb, where the reason should start with "Could not find file". The other is a file holding plain text. For that one I only pin the message prefix, because the driver's wording is probably not something to rely on. The message has to appear once, not once per failed step. The dialog must still load, so OK can close it normally.

The test in the reports dialog suite loops over both cases. It clears the transcript, queues an OK answer for the message box, and checks that cboReport is empty. It then clicks cmdOk and checks that the dialog is unloaded and no report was shown. It also checks that exactly one "msgbox" line appears, starting with the expected text, and that nothing is logged for frmReports.cmdOk_Click. The test needs the Windows platform header to delete and write the file, and the sandbox header to queue the answer.